Several settings tests each build the same "a file sits where the store's folder should be" obstacle by hand, opening and closing a QFile. A shared test helper should make this obstacle, so that every store-failure test sets up its failing store the same way and the setup is less noisy.

Today the AppSettings test StoreInAFolderThatCannotExistIsReported makes its unwritable store by opening a QFile at "not-a-folder" write-only, asserting that the open worked, and closing the file. The same three lines appear in the ShellSettings test. A new GUI store-failure test needs the obstacle too. I am putting a small inline makeBlockingFile(path) beside the temp-home support class in the halvana::test namespace. It returns whether the empty file could be made. The QFile closes when it goes out of scope, so the caller no longer needs an explicit close. The helper is a plain function rather than a fixture because the callers are plain tests with different paths.

In this file I include support/temp_home.h and replace the hand-built blocker with ASSERT_TRUE on the helper, written with its full namespace because this file does not use that namespace. The test's meaning stays the same: the store cannot sync. The assert still stops the test if the blocker cannot be created, so sync() cannot fail for an unrelated reason.